Snapshot writing still builds segment files from a long positional list of loose parameters: dimension, capacity, quantization, metric, HNSW M, efConstruction and PQ subvectors. The rest of the store now keeps these together as a single shape value. Segments and stores are created and opened from that shape. The snapshot path should describe its float32 output files the same way, carrying the store's metric and graph settings with it, so it stays consistent with the other creation paths.

Today `writeSegmentCopy` and `Store::snapshot` each call `Segment::createDisk` with the dimension, a capacity, `Quantization::None`, the store's metric, `hnswM`, `efConstruction` and a zero PQ subvector count. The store no longer holds those as separate fields, because `Store::openMemory`, `openDisk` and `createSegmentFile` now take or store a single `shape`, and `Segment::createDisk` accepts one. So both snapshot call sites need rewriting. The training-buffer loop that strides `b.vectors` by `dim` must read `shape.dim` instead.

Both call sites want the same thing: the store's shape with dimension and capacity overridden, quantization forced to None, and `pqSubvectors` zeroed, since snapshot files hold decoded float32. I'd rather build that once in a small helper than repeat the four overrides at each call. Copying `st.shape` first keeps metric, `hnswM` and `efConstruction` the way the old arguments did, and also carries other shape fields such as `useAvx2`, which the old arguments did not. The segment copy passes `src->dim` and `used`. The training buffer passes `shape.dim` and `b.count`. Zeroing `pqSubvectors` matters because a PQ store's shape would otherwise carry a subvector count into a file that has no codebook. A test should snapshot a PQ store, both trained and still buffering. It should then check that the resulting files reopen with quantization None, the store's dimension and metric, and the expected record count.